Today the reader works out the book's position percentage from scratch every time it reports the place or records a paragraph, even when nothing has moved. Periodic ticks land on the same spot over and over and redo that work against the book. The percentage should only be recomputed when the reading place actually changes, and shown exactly as before.

At present both ReportPlace and RecordParagraph call CurrentBook->PositionPercent() directly. RecordParagraph calls ReportPlace when the paragraph changed and then asks for the percent again, so one move measures twice. A tick that finds the reader where it already was still reads from the book. The value depends only on which book is open, LastPage and LastParagraph. So I want one helper that both call sites share, caching the last result under a key built from those three. I use bookSerial_ instead of the book pointer because a newly opened book could reuse the old address. That serial probably needs to be bumped wherever a book is opened. I also need to add percentKey_, percent_ and a comparable key type in the header.

Edge cases. A negative result from PositionPercent is cached like any other value. That is fine because the key is unchanged, so measuring again would probably give the same answer, and RecordParagraph still returns early when pct is below zero. The initial key must not match any real place. Otherwise the first query would return a stale percent_. A test should check that repeated calls at the same place measure only once. It should also check that changing the page, the paragraph or the book serial each triggers a fresh measurement, and that both call sites agree on the value.